The tests for the manual-site commands are harder to read and maintain than they need to be. Every call to the item-dialog helper threads optional out-pointers for the shown title, the shown link and whether the dialog stayed open. The "nothing selected" check sits in its own test apart from the delete behaviour it belongs with. The menu check repeats the same collection loop for each menu. The file also reaches into the catalogue UI's list model only to compare one colour. I want the same behaviour covered more compactly, with test names that say what each one checks.

Today `Fill` takes a title and link to type into the item dialog plus three optional out-pointers: `stayedOpen`, `seenTitle` and `seenLink`. It installs an exec hook through `TItemDialog::setExecHook` that writes back through whichever pointers are non-null. Each test that cares declares local `open`, `title` and `link` variables and passes their addresses. That is noisy at every call site, and some calls pass `&open` and nothing else. The hook's `[=]` capture copies those pointers, so the locals also have to outlive the dialog run.

I'll replace the out-parameters with one record in the anonymous namespace that holds the title and link the dialog showed and whether OK left it open. `Fill` then takes just the two strings. The hook assigns the whole record when the dialog opens, resetting `stayedOpen` to false, and sets `stayedOpen` after the OK click. Because the record lives at namespace scope, the lambda refers to it directly rather than capturing it, so there are no lifetime concerns. The record is only reset inside the hook, so an assertion on it is meaningful only after a trigger that actually opens the dialog. Every place I read it is straight after `AAddManual` or `AEditManual` on a selection, so that holds. The alternative of returning a struct from `Fill` doesn't fit, because the values only exist once the action fires later.

The standalone `NothingSelectedGivesTheSameMessageEverywhere` test starts the form and fires the four row-requiring actions and the Delete key with no selection. It then checks that `SelectFirst` is reported and the count stays 5. That is the natural opening of the delete test, which starts from the same fresh state before selecting rows 0, 2 and 4. I'll fold it in and rename the test to `DeleteNeedsASelectionAsksOnceAndAllAsksNothing`. For the loop, streaming the action name into the assertion failure is enough to identify which command misbehaved, so `SCOPED_TRACE` can go. I'll read the count through the existing `list` reference rather than `form->ManualList()`.

In the menu test, the collection loop is written twice, once for `PopupMenuManual` and once for `PopupMenuDeleteManual`. A small lambda that takes a menu object name and returns the action object names removes that repetition. I still need the manual popup's actions directly to check that the first is disabled and the second reads "Visit". I'll fetch that list once as a const `QList<QAction*>`. I'm dropping the explicit `ASSERT_NE` on the popup, so a missing menu would crash rather than fail cleanly. That is acceptable for a menu the form always builds, but worth keeping in mind.

The colour check for column 1 is the only reason the file includes `ListRowsModel.h`, since column 1 is compared against `ListRowsModel::DesktopColour()`. That couples this command-level test to the catalogue model's palette. Per-column colouring is probably already pinned by the list model's own tests, which I still need to confirm before removing them here. I'll keep the column 2 colour, the tooltip and the check-state assertions, since they say something about how manual rows are presented. I'll drop the include and retitle the test `MenusStatusColourAndTips`.

The behaviour pinned afterwards should be unchanged otherwise. Add with empty fields keeps the dialog open, prefills "http://" and reports both missing fields. A valid add inserts "Jay" in sorted position with an empty status. Edit takes the first selected row in list order and shows its title and link. Editing with an empty link names only "link". With no selection every command reports `SelectFirst`. Delete asks once and respects Cancel.